After an exam, the info message gives only the percentage mark and then the missed-questions file location. Candidates cannot tell whether they passed. Under the mark, the message should say whether it reaches the configured pass mark, and whether it reaches 80% with Honours when the pass mark is lower. This line should be translated like the rest.

Today the end-of-exam inform text is the mark line ("Your mark is 33.3%") followed by a blank line and the note about writing missed questions to a file. The as-you-go exam test pins that exact string. I want a verdict line between the mark and the blank line. For this exam it reads "It does not reach the pass mark of 70%.", so the pass mark in play here is probably 70.

I plan to build that sentence in one place that takes the exam record and the pass mark. It can then be tested on its own in both English and French, and the dialog just splices it in. The edge cases matter. A mark that rounds to the pass mark counts as reaching it, so 2 of 3 against a pass mark of 66 passes, consistent with the mark shown. Honours is mentioned only when the pass mark is below 80. An exam with nothing answered gives an empty line. In this test the exact message gains one line after the mark.